Several test files each carry their own private copy of the same image-comparison helpers: an exact pixel-equality check, a mean colour difference, a mean Laplacian "detail" measure, and a count of differing pixels. The copies have drifted apart in small ways, such as how sizes are compared and how pixels are read. These measures should live in one shared place for tests, so every test judges pictures the same way and a fix reaches them all at once.

In this test file, the anonymous namespace defines `samePixels` and `meanLaplacian`. `samePixels` compares width and height, then every pixel with `getPixelAt`. `meanLaplacian` reads brightness through a read-only `BitmapData` and averages the absolute four-neighbour Laplacian over the interior pixels, which gives a value from 0 to 1020. Other tests have their own versions. One `meanLaplacian` calls `getPixelAt` directly. Two `samePixels` copies compare `getBounds()` rather than width and height. The accessibility test has an inline `differing` lambda that counts unequal pixels, and `meanDifference` appears twice. These are duplicates that have drifted, and any tolerance or speed fix would have to be made in every copy. I'll gather them into one support header, `support/ImageMeasures.h`, with `samePixels`, `meanDifference`, `meanLaplacian` and `differingPixels`. Each test then includes that header and drops its local copy. Here that also removes the need for `<cmath>`.

I am choosing between the two forms of each function. For `meanLaplacian` I'll keep the `BitmapData` version, since it is probably faster on large faces. For `samePixels`, comparing width and height is enough, because the images are compared by size rather than position. The shared `meanLaplacian` still divides by (width−2)·(height−2), so images under 3×3 would break it, as the current copies do. The existing tests already pin down the behaviour, so a pure move should leave them passing with no changes to their expectations. I still need to check that no other test defines a clashing name once the header is included.